The XLSX export loses how a reading was received. A value that arrived as "17.70" lands in the Wartość cell as plain 17.7 with no number format, so the trailing zero is gone even though it is part of the reading. The CSV and JSON exports should carry the received decimals as well. A second problem: text cells that happen to contain something shaped like "_x0041_" are shown by spreadsheets as a different character, so the cell no longer shows what the journal holds. Exported cells should show exactly the recorded text and keep the received precision.

Today XlsxWriter::Add writes the value with worksheet_write_number and a null format. The spreadsheet then falls back to its general format, which drops trailing zeros. The column width is measured from FormatNumber, the shortest round-tripping text, so it matches that general display and not the reading. The received text is still in row.raw, so the decimals can be recovered. The shared export code is getting ValueDecimals(row), which reads the fraction digits by the same rule that classified the line. It returns nullopt for exponents, foreign bytes, or more than kMaxDecimals. It also gets FormatValue, which renders with those decimals.

For XLSX I keep the cell numeric so it can still be summed. I attach a number format of "0", "0.0", "0.00", and so on. I build one format per decimal count, 0 through kMaxDecimals, once in Open, and keep them in an array on Book. That avoids creating a format per row, which would bloat the workbook's style table. Writing the value as text formatted with FormatValue would preserve the look but break arithmetic, so I reject that. When ValueDecimals is nullopt I pass nullptr, as today. The width now comes from FormatValue(row, ','), so the column fits the displayed "17,70" and not "17,7".

The text issue comes from how XLSX stores strings. A cell's "_xHHHH_" with four hex digits, in either case after the x, is decoded as that code unit on read. Literal journal text shaped like that has to be escaped by writing its leading underscore as "_x005F_". I add EscapeXlsxText and apply it in String. The check needs i + 6 < size so that the closing underscore exists. Only the underscore is replaced. The rest of the sequence is copied as it stands, and the escaped output reads back as the original.

Escaping grows the text. A cell already cut to kCellChars could exceed the limit after escaping. So after escaping I measure DisplayChars. If it is over, I cut the source shorter by the excess and escape again, looping until it fits. Each pass removes at least the overshoot from the source, and an escape can also vanish when its sequence is cut apart, so the loop ends. DisplayChars counts code points, while CutToUnits works in UTF-16 units. Cutting by the code-point excess may remove a little more than strictly needed around astral characters, which is acceptable. The shortened_ count and the column width stay based on kept, the unescaped text the user sees.

Alongside this, CSV quotes every field and writes FormatValue for the value. JSON keeps the shortest value and adds a "decimals" field. Those files are not part of this one, but the XLSX path must agree with them on what "received decimals" means, which is why all of them go through ValueDecimals.

Tests should cover the following. A row with raw " 17.70" gets the "0.00" format and a width of at least five. A raw value with an exponent or more than kMaxDecimals digits gets no format. EscapeXlsxText maps "_x0041_" to "_x005F_x0041_", leaves "_x004_" and "_xGGGG_" alone, and handles uppercase X and a sequence at the very end of the text. A text of kCellChars characters full of escapable sequences is cut so the escaped result fits and is counted as shortened.